Writing several rows has to work as all or nothing, and the in-memory table file used by the tests cannot do that today. It only writes one row at a time, so a test cannot check that a multi-row write leaves the file untouched when one row is missing, refused or failed. A failure partway through would go unseen. The double needs to take a set of row changes and apply every one or none. It also has to count rows written separately from write operations, so tests can tell "three rows in one go" apart from "three separate writes".

The memory table file's UpdateRow does three things in order. It refuses the write when readOnly is set. It throws a queued failNextWrite message once. Otherwise it scans the table for the row whose id page and row match `before`, overwrites its values, and bumps `writes`. A missing row throws "row not found". The interface now has a batched UpdateRows taking RowChange entries, each carrying a table pointer, a before row and an after value set. The double has to implement UpdateRows with the all-or-nothing promise, or tests of batched callers prove nothing.

I make UpdateRows the single path and have UpdateRow forward a one-element batch to it. That way the read-only refusal and the queued failure behave the same for both calls. Looping UpdateRow over the changes would leave earlier rows written when a later one is missing, and that is exactly what the double must not do. So I find every target row first with find_if and keep pointers. I throw "row not found" before touching anything, and only then assign all the values. Holding pointers is fine because nothing is inserted between the lookup and the assignment. The changes may span different tables, so each lookup goes through `c.table->name`. `writes` becomes a row count. I add `transactions`, bumped once per successful batch. For a single UpdateRow both still go up by one, so existing assertions on `writes` probably hold, though that needs a look. An empty batch would bump `transactions` with zero rows. Callers probably don't send one, but it deserves a thought. SharedTableFile also has to forward UpdateRows, or shared-file tests would miss the override.

Tests should pin down four things. A batch with one absent row leaves every row unchanged and both counters untouched. failNextWrite and readOnly refuse the whole batch. A successful batch of n rows adds n to `writes` and one to `transactions`.